Starting the editor with "-fem TEXT" should run a find in files for TEXT as soon as the window first appears. Today the start arguments are only checked for a read-only "r" flag, so that request is lost. The second instance's open requests should also open the file and jump to the search term, not just bring the window forward.

Right now TfMain decides read-only mode by looking at arguments_ directly: at least two arguments and the second equal to "r", letter case ignored. Nothing else in the command line is understood. Instead of adding more ad-hoc index checks for "-fem", I'll parse once with platform::parseStartArguments, keep the result in a start_ member, and take readOnly_ from it. The header then needs CommandLine.h. The main window shouldn't know how find in files works, so I'll store a std::function callback, findInFiles_, set through setFindInFilesHandler by the find-in-files panel, and call it with the text at first show. I'll check that showEvent runs it only once, gated on shown_. It must do nothing when no handler is installed or no "-fem" text was given.

Alongside this, main routes open requests to handleOpenRequest through the server's open handler, and the search there uses platform::findInText plus highlightRange. Tests should pin that "r" still means read-only, that "-fem TEXT" triggers the handler exactly once with TEXT, and that a missing handler is harmless.